The benchmark source for callsign lookups does not follow the formatting the rest of the tree is being brought in line with. The switch in sampleCalls packs each case body onto one line, and the ns_per_lookup counter assignment wraps its arguments differently from the formatter's output. Reformat it to match so that a format check passes and later edits don't produce noisy whitespace diffs. Behaviour must not change.

The benchmark builds 20,000 sample calls in sampleCalls. It draws from the database's exact and prefix rules and uses a switch on rng() % 8 to pick a variant: an exact key, a /P suffix, an EA8/ prefix with /P, a -# skimmer suffix, lowercase, or the plain base. Every case keeps its statement and break on the case line. The formatter puts the statement and the break on their own lines, so I'm expanding each case without touching its content. The order of cases and the modulus stay the same, so the random sequence and the sampled calls come out identical and timings stay comparable.

In BM_Lookup, the ns_per_lookup counter keeps the same arguments: iterations times calls.size() as a double, with kIsRate | kInvert. Only the break moves, to after the assignment operator, with the continuation aligned under the opening parenthesis. I'm not reshaping anything toward a helper or a different counter type, because that would be a semantic change hidden inside a style pass. The tests and the fake cluster node are getting the same kind of reflow, so this is part of one consistent pass. There is nothing new to test here. The check is that the benchmark still builds and runs, reports the same counter, and that the formatter leaves the file untouched on a second run.